The tape and index fuzz harnesses each carry the same hand-written code to create a scratch file for every input, preferring memory and cleaning it up at exit. Keep the current behaviour, but have it exist in one shared place so the harnesses cannot drift apart.

Today `LLVMFuzzerInitialize` in the tape fuzzer builds a path under /dev/shm if it is writable, otherwise under /tmp. The name follows the pattern "tavrel-fuzz-tape-XXXXXX". It calls `mkstemp`, aborts on failure, closes the descriptor, stores the path in `g_path` and registers an `atexit` that unlinks it. The index fuzzer does the same, differing only in the "index" tag. Any fix to this logic would have to be made twice.

I'll move it into a helper, `make_scratch_file(tag)`, in a shared fuzz header. It takes the tag and returns the path. The /dev/shm preference, the abort on `mkstemp` failure and the unlink at exit stay the same. Two things need care. The `atexit` callback is a captureless lambda, so it can't capture the returned path. The helper must keep the path somewhere that lives until exit rather than rely on `g_path`. It should also still work if more than one scratch file is ever made. The existing `freopen` of stdout stays in each harness. A check should confirm the scratch file exists after initialization and is gone after the process exits.